In the terrain data generator, the per-terrain definition struct is named as if it were a "spec". Each entry actually describes one kind of terrain: a name, a code, what it burns into, speeds per mover class, and what wheels trample it into. The field on the named-row wrapper and the local in the writer use the same naming. Rename all of them so they read as what they are: terrain kinds. The generated terrain file must stay byte-for-byte identical.

Right now `TerrainSpec` holds one terrain's attributes. That covers the display name and code, the burnt-into row, the movement percentages per kind of mover, and `trampledByVehicles`. `kOpenGround` is the default instance. `NamedTerrain` pairs a row index with a `spec`. `WriteTerrainData` starts every row from `kOpenGround`, overrides it when a named entry's `row` matches, and passes the result to `RowFrom`. "Spec" suggests a recipe or description format rather than an entry in a catalogue of terrain kinds. The burnt and trampled fields point to other terrain rows, so these really are kinds that turn into one another. I'm renaming the struct to `TerrainKind`, the `NamedTerrain` member to `kind`, and the loop local to `kind`.

I'm keeping the change to names only. The lookup loop, the open-ground default and the `RowFrom` conversion stay exactly as they are. `RowFrom`'s parameter stays `s`, since it is already neutral. The struct and its uses sit inside an anonymous namespace, so nothing outside this file can refer to it by name. Still, I'll grep the project for `TerrainSpec` and `.spec` in case something was copied elsewhere. Aggregate initialisation in `kNamedTerrains` is positional, so the brace lists don't change.

Because behaviour shouldn't change, the useful test is to generate the terrain data file before and after and compare the bytes. Every row should match, including the open-ground fallback rows and the named ones such as the road row. Beyond that, a clean build is the main check.